The SDF write/read benchmark keeps its scratch files in one fixed folder under the temp directory. Every run, and any runs happening at the same moment, share that folder, so they can overwrite each other's bench.sdf and plain copies. Nothing is ever cleaned up, so about a quarter gigabyte stays on disk after each run. The other benchmarks already use a folder per run and delete it at the end. This one should do the same, and it should still print its SDF-versus-plain-copy ratio. Those benchmarks also each carry their own copy of the folder and rate-reporter code, and that duplication should go.

Right now `benchDir()` in this benchmark returns temp/"brine-bench" and creates it if needed. The name has no process id, so `BM_SdfWriteRead` and `BM_PlainCopy` from two overlapping runs write the same bench.sdf, plain.src and plain.dst. `main` never removes anything. The comma and TSD benchmarks instead keep a static, pid-suffixed folder and `remove_all` it after `benchmark::Shutdown()`. Every file also defines its own `RateReporter`, which differs only in the counter it reads and in how it keys the map. This file keys by `function_name`, while the TSD one keys by `benchmark_name()` because of its `DenseRange` arguments.

Rather than copy the per-pid folder code into a fourth file, I'll put both helpers in one shared header, `bench_support.h`, under `brine::bench`. `benchDir(name)` builds "brine-bench-<name>-<pid>" once, in a function-local static. `RateReporter` takes the counter name in its constructor and stores each rate under both the function name and the full benchmark name. That lets this file keep looking up "BM_SdfWriteRead" and "BM_PlainCopy", and lets the TSD file keep its "BM_ReadTsd/1"-style keys. Here I switch to `benchDir("sdf")` and construct the reporter with "bytes_per_second". After `Shutdown()` I call `remove_all` on the folder with an `error_code`, so a failed cleanup can't stop the ratio from printing. The rates are already held in the reporter by then.

One catch: the static in `benchDir` captures `name` only on its first call, so a later call with a different name would get the first folder back. That is harmless as long as each executable passes only one name. Each benchmark is probably its own binary, but the build setup still needs a check. If a filter skips both benchmarks, the cleanup call creates the folder and then removes it straight away, which is harmless. The comma, TSD and bursts benchmarks have to move to the header too, and their own copies of these helpers have to go.

To check the result, I'll run the binary twice at the same time and confirm each run gets its own folder and neither fails. After a normal run, no brine-bench-sdf-* folder should remain in the temp directory. The SDF/plain-copy ratio should still come out, which shows the function-name lookup still finds both rates.